Two tests each launch the real program as a child process to check how it ends on SIGTERM. One test runs with a frozen sound server and the other runs the program idle. Both copy the same long setup: make a temporary config directory with the full settings file, fork and exec the program with the needed environment, send SIGTERM, poll until it exits with a 10-second cap, kill it if it hangs, then remove the directory. The copies have already started to drift apart. I want one shared way to start the program and end it, so that each test only states its own timings and expectations.

Both tests do the same thing today. They build a config path under the test temp directory using the pid, run mkdir and cp through std::system to put full_settings.json at Velbrook/Tonmark.json, and fork. In the child they set XDG_CONFIG_HOME, TONMARK_NO_SPLASH and QT_QPA_PLATFORM=offscreen and then execl the program. Later they send SIGTERM, poll waitpid with WNOHANG until 10 seconds pass, SIGKILL the child if it is still there, check WIFEXITED and the elapsed time, and finally rm -rf the directory. The copies already differ in small ways. One polls every 10ms and the other every 20ms. One uses a SecondsSince helper and the other computes the duration inline. They also use different directory prefixes. If an ASSERT fails in either test, it returns early, so the directory is never removed.

I'll move this into a support class, ProgramProcess. Its constructor takes the program path, the settings file and the temp directory, prepares the config and forks. Running() reports whether the child is still alive. Terminate() sends SIGTERM, waits, and returns an Ending that holds whether the program exited on its own and how many seconds that took. The destructor should kill any child still running and remove the config directory. That covers the early-return case, which a plain helper function could not do. I'm choosing an RAII object over free functions for exactly this reason.

The edge cases all sit inside the class. The 10-second cap and the SIGKILL fallback stay there. The config directory name has to be unique for each instance and not only for each test process, because the frozen test starts three programs in a loop from the same test. Each loop pass builds a new object, and that object cleans up before the next pass starts. The expectations stay in the tests: under 1.5 s with a frozen server, under 3 s when idle, and the exited check. The "runs until told to end" check becomes Running().

Both test files need the new header, and the helper has to be added to the test support build. The helper should get a little coverage of its own. Terminate on a program that handles SIGTERM should report exited as true. If the child is gone before Terminate is called, the class should not hang, and Ending should still make sense.